The check that damaged Z80 and SNA snapshots are refused with the right message, and leave the running machine untouched, lives in its own loop in the Z80/SNA loader tests. The same guarantee for every other snapshot format is checked in the shared refused-files table. The two copies should be merged so that one table covers every snapshot kind, with named rows for the Z80 and SNA cases. Then a regression in any format shows up in the same place, reported the same way.

Right now SnapshotLoaders.DamagedFilesAreRefusedAndChangeNothing builds six bad files and runs each through LoadZ80 or LoadSNA on a +2A machine. The six are a Z80 with a 30-byte extra header, a version 2 Z80 whose third block claims 200 bytes for a 16K page, three SNA files of the wrong size, and a 128K SNA with bank 5 paged in the short form. After each load the test checks the single message, the model, PC and one RAM byte. OtherFormats.RefusedFilesShowTheirMessageAndLeaveTheMachineAlone already does this for SP, SNX, SNP, SIT, ZXS and the rest, keyed by FileKind. That makes two parallel harnesses. Rows are traced by file size in one and by name in the other, and the snapshot helpers used by one are absent from the other.

I'm moving all six rows into the shared table and deleting the separate test. The Z80 helpers (Z80Header, AddBlock) probably aren't available there, so I'll build the bytes inline. For the bad version, I'll make a 62-byte file with byte 30 set to 30. For the short block, I'll use an 86-byte header whose byte 30 is 54, then two full uncompressed pages 8 and 4, each with a 0xFFFF length marker. After those goes a block for page 5 whose data is a run-length 0xED 0xED 200 1, which is too short. The SNA long-form case keeps byte 49181 set to 5 in a kSna128Size buffer. The comment about files cut short carries over, and the shared test's leading comment should say it covers every snapshot kind.

The rows keep the same expected messages: kMsgZ80Version, kMsgSnapshotBlockLength, and kMsgSnapshotLength for all four SNA files. The shared loop has to assert the same things the old one did: exactly one message, the expected id, and an unchanged model, registers and RAM. I'll confirm that, and also that the Z80 and Sna kinds dispatch through the same loaders, before relying on it.